The tenant roster ("Mieterspiegel" / "Liegenschaftsobjekte") is slow on large portfolios: every cell, outline level and bold font goes to Excel on its own. Once started, the user cannot stop it. On an error, the count of rows a refresh will delete is pieced together by hand.

The roster should build much faster and stop cleanly when the user presses Esc, leaving a visible marker row where it stopped. A refresh must then delete exactly the rows that were written.

The sheet must otherwise look as it does now: captions, amount formats, right-aligned dates, indents, outline grouping, bold closing lines, sum formulas and the hidden indent and outline columns.

Today `PopulateForward` sets `m_row = 4` and walks the accounts, from all group accounts or from one start account. `accountCells` writes ID, type code, kind and indented name with one `CellWrite` per cell. It even reads the type code back from the sheet to get the kind text. Each header, closing and tenant line then calls `Rows(...).setOutlineLevel` separately, and closing lines also call `Font().setBold`. After the walk, a second loop from row 4 to `m_row` reads every row's `IndentLevel` and `OutlineLevel` back out of Excel and writes them into columns 11 and 12. That is several round trips per line plus a full second pass. Nothing checks for Esc. `mlRowCount` is derived from `m_row` both on success and in the catch block.

The sibling views, `TLViewTenantBalance` and `TLViewTenantDetails`, are moving to the shared `core::ReportRows` writer. I'll use it here too rather than hand-batching `Range` writes in this file. It buffers the row values, per-column styles, formulas, row outline levels and bold rows. It also keeps `mlRowCount` current, which makes the catch block's arithmetic go away. It knows when the user stopped: `NextRow()` returns false, and `WriteEscRow` leaves the marker row.

The walk functions stay recursive. They reach the writer through an `m_rows` pointer that a small guard resets to null when `writeRows` exits, so it never dangles after an exception. `headerLine`, `closingLine` and `objectClosingLine` all go through one `line()` helper and return bool. Every loop in `WriteAllAccounts`, `WriteGroupAccount`, `WriteOwner`, `WriteProperty` and `WriteTenants` returns as soon as a line is refused, so nothing is written after Esc. `line()` also writes the indent and outline values into the hidden columns as each row is built, which replaces the read-back pass. Only the caption row is still done directly, at `FirstRow - 1`. `closingLine` takes a pointer, so the "Alle" total row (no record) shares the same path as other closing lines.

Several details have to be kept. The sum formulas reference absolute rows, so `m_allSums`, `m_groupSums` and `m_ownerSums` take `m_rows->Row()` after the closing line is written, as they used `m_row` before. The property SUM ranges still count from the header row. An empty sum list ("=") stays a zero `Currency` rather than a formula. `objectClosingLine` used to decrement `m_depth` before setting the outline level. I now pass `m_depth - 1` and decrement afterwards, which gives the same level. Amounts get `amountFormat()` as a column style for columns `GrossRent` to `Costs`, and the date columns get right alignment as a column style. A null date writes an empty styled cell instead of an empty string. A real date is written as typed text, so Excel reads it back as a date just as `CStr` did. In Mode 1 the amount captions are left out and no amounts are set, matching the hidden E:G columns.

The column numbers become a `Column` enum and `FirstRow` constant in the header, replacing the bare 3, 4, 5–9, 11 and 12. Caption writing moves into `writeCaptions` with `ColumnCaption` entries. `Populate` probably becomes the shared `populateWith`, which does the ScreenOff, database-name capture and ScreenOn that it does by hand today; I need to confirm that helper behaves the same. The `xl/Font.h` include is no longer needed.

A test should build the roster in both modes and compare it with the current output. The check covers cell values, formulas, number formats, alignment, outline levels, bold rows and the K/L columns. It should also simulate Esc partway through the walk. Then it should check that the walk stops and the Esc row appears, that `mlRowCount` matches the rows actually on the sheet, and that a following refresh removes exactly those rows. Another case should cover an owner or group with no children, which must give zero sums.